The CPU solver's plain-kernel backend has no notion of solid cells, so obstacles cannot be placed in the fluid. Smoke and velocity flow through them, and the pressure solve ignores walls. This backend should honour solid cells as the faster backends are meant to.

This kernel class keeps no solid state today. The templated kernels (`addSourcesKernel`, `diffuseKernel`, `advectKernel`) write every interior cell, and the height equation uses the same factor for every cell. I want the class to hold the solids it is given and to have each kernel write zero into a solid cell, the same value the border ring holds. Cells beside solids need their own height-equation factor, from the shared height-factors code. Those factors depend on hx and hy, so I compute them lazily and cache them with the cell size they were made for. Setting new solids clears the cache.

When there are no solids, `heightFactorsFor` returns null, so the existing uniform path runs unchanged. Tests should pin three things. Without solids, results match the current output. Solid cells read zero after every kernel. Factors are rebuilt when hx or hy changes.